Our cross-apartment proxies answer only IUnknown and IDispatch. Event sources often ask for their own event interface (a dispinterface with its own IID) before accepting a sink, and marshalling an object for such an IID fails as well. So an event sink from another thread gets E_NOINTERFACE, and events cannot be wired across apartments. A proxy should also answer dispatch interfaces: those registered with the standard dispatch proxy class, and those a process declares for itself. It should answer only when the real object does, and give back its usual IDispatch. Components need a way to register such interfaces.

Today `ApartmentProxy::QueryInterface` hands out its `IDispatch` for `IID_IUnknown` always and for `IID_IDispatch` when `m_hasDispatch` is set. Everything else gets `E_NOINTERFACE`. `marshalAny` has the same rule in both branches. An existing proxy is passed on only for `IID_IUnknown`, or for `IID_IDispatch` when it has dispatch. A fresh object is refused for any IID other than those two. A connection point that queries a sink for its event DIID therefore fails on the proxy, even though the sink on its home thread implements that DIID.

A dispinterface has exactly the `IDispatch` vtable. The proxy's own `IDispatch` already runs `GetIDsOfNames` and `Invoke` on the owner thread and marshals arguments. So handing that pointer out for a dispatch IID is correct, and no new proxy type is needed. The hard part is knowing which IIDs qualify. Answering every unknown IID with `IDispatch` would break vtable and dual interfaces, whose methods go past `Invoke`. Windows already records this: `HKEY_CLASSES_ROOT\Interface\{iid}\ProxyStubClsid32` names PSDispatch for pure dispinterfaces. Dual interfaces are normally registered with a different proxy class, so they stay excluded. I'll add `isDispatchInterface`. It is true for `IID_IDispatch`, for IIDs declared in-process through `declareDispatchInterface` (a mutex-guarded set, for components and tests that don't touch the registry), and for IIDs whose registry default value parses to `CLSID_PSDispatch`. `CLSID_PSDispatch` goes in the header next to it.

The proxy must not claim an interface the object lacks. When the proxy has dispatch and the IID is a dispatch interface, a new `askObject` runs `QueryInterface(riid)` on the real object via `Apartment::runOn` on the home apartment. It drops the answer at once and hands out the proxy's `IDispatch` only on success. When the home apartment is gone, or the stub's object is null, it returns `RPC_E_DISCONNECTED`. Because of that round trip, the check comes after the plain `IID_IDispatch` case.

In `marshalAny`, both IID checks switch to `isDispatchInterface`. I also add a guard: a fresh object asked for anything other than `IID_IUnknown` must itself answer `IID_IDispatch`. Without it, an object lacking `IDispatch` asked for `IID_IDispatch` would still get a proxy built with `hasDispatch` false. A dispatch IID would hit the same problem.

Other changes go with this. Module registration gets `registerDispatchInterface`, which writes the interface name and the PSDispatch `ProxyStubClsid32`, and `unregisterInterface`, which deletes the tree and treats a missing key as success. The header comment is updated to describe the new rule. Separately, `ProxyStub` must release its object when the home apartment ends before a posted release runs. A `postFinal` variant, whose task still runs during `disconnect`, covers that. The registry read on each unknown-IID query to a proxy that has dispatch may cost something on hot paths. That should probably be watched, but queries for unknown IIDs are rare.

A test should set up an object with `IDispatch` and a declared DIID in one STA and marshal it to another. It then checks that a query for the DIID returns the proxy's `IDispatch`, and that a declared DIID the object refuses gives the object's error. A vtable IID must still get `E_NOINTERFACE`. Once the owner apartment has ended, the query should give `RPC_E_DISCONNECTED`. `marshalAny` should accept the DIID and refuse it for an object without `IDispatch`. A registry-registered DIID should be recognised after `registerDispatchInterface` and no longer after `unregisterInterface`.